Skinned panels look wrong. A panel whose skin section has a plain colour can paint a different shade than its cached image, or than what it reports to children asking for a background colour. See-through panels should show their parent. Children should get the panel's background at the right offset. Drag bars should keep a readable caption in both title looks. Removing the skin should bring back the ordinary panel.

Today TsPanel only overrides Paint, AfterConstruction, Loaded and WndProc, and it keeps a TsCommonData. It has nothing to rebuild its cache, nothing to answer the skin's background commands, and no shared path that writes the caption. I want two ways to paint. A panel whose section is a plain colour and does not need the parent's background fills the DC directly, using the border mask from the cache when the section has one. Every other panel paints from its cache. For the two to agree, the plain colour has to be mixed the way the core mixes it: the parent's share is TRANSPARENCY / 100. A test should check that the direct pixel equals the cache pixel and equals the SKC_GETBGCOLOR answer.

I'll add PrepareCache, which draws the section over the parent's background, then the caption, then OnPaint on the cache canvas. PaintPanel draws into a given DC. AnswerBackground handles command 34 by handing over the cache as btCache with a zero offset. Children are placed in window coordinates, as the cache is, so the bevel and BorderWidth insets must not shift it. CaptionArea removes those insets for the caption only. A painting_ flag probably guards against re-entry. TsDragBar gets its own WndProc so that WM_ACTIVATEAPP switches between the active and inactive caption colours and font colours. The group box needs matching cache and command handling, so CaptionRect loses its const.